After Add object, the window has to select the last row of both the map list and the screen list, whichever list the object went to. Today that rule is worked out by the pure document function AddObject and handed back in its result. The view after Add is in fact set by the undoable add step in the document session, so the rule lives in two places that can drift apart. The selection rule should be decided and tested in one place only, where the view is set, and the document layer should only add the line. The same goes for other selection-only helpers that have ended up in the document layer.

Right now AddObject expands X and Y, appends the composed line, and fills an AddResult with addedRow plus mapRowToSelect and screenRowToSelect. The last two come from a local LastRow helper over each list. The header comment says the window deselects every row and then selects the last one in each list. The tests cover this with a parameterised AddSelectionTest over five cases, among them adding to the map list while the screen list holds three rows, which must leave the screen list's third row selected. KindOfObjectsBoxIndex also sits in the shared header next to OtherKind, although apart from its own test only the objects section's ShownKind uses it to read the combo box index.

The trouble is that selection after Add is a view decision, and the view is now owned by the session command's viewAfter. Keeping a second answer in AddResult invites disagreement and also tests the wrong layer. So I cut AddResult down to addedRow and delete LastRow. I also rewrite the comment about a rebuild failure so it no longer talks about a "selection step". The alternative is to leave the fields in place and have the command read them. That keeps a dead-looking API in the domain code, and the command can look at list sizes itself anyway.

Next, KindOfObjectsBoxIndex moves into an anonymous namespace in the objects section source, because it maps a widget index and belongs with the widget code. Its test, ObjectsBox.IndexOneIsScreenAnythingElseMap, goes away with it. I keep the OtherKind check and make it symmetric by checking both directions, under a name that no longer mentions the box. The basic AddObject test loses its two selection expectations but still checks the appended line, the rebuilt x field and addedRow. The image-deletion tests similarly drop their selectAfter and ImageSelectionAfterDelete expectations. That selection probably moves to the session side as well, which I still need to check.

The replacement test goes with the session command, AddObjectCommand. It keeps the same five cases and checks viewAfter, which must be present, for the last row of each list. An empty list must give no selection, as in the screen-only case with zero map rows. When the map list has rows, the map selection must hold exactly one row, and the current row must stay where the view before had it, at 0, since Add should only change selection and not the clicked row.